The test sources for the board code do not follow the project's brace and layout conventions. Test bodies and helper functions open their brace on the signature line. Single-statement for and if bodies sit on the same line as their condition. Some statements run past the line width used elsewhere. Trailing comments are separated by two spaces instead of one. I want these test files reformatted to match the house style, with no change in behavior, so that running the formatter over the tree no longer produces noise and reviews stay focused on real changes.

In the board history test file, every TEST macro opens its brace on the same line as the test name. That covers TakeBackAndRedo, RepetitionsAndFiftyMoves, RecordCapacityIsGuarded, MakeRules and MaterialFollowsPieceValues. The loop that plays the repetition cycle also puts its body, the call to play, on the same line as the for header. The trailing comment on the "Nf6 Ng1 Ng8" call and the one closing the anonymous namespace use two spaces before the double slash. The sibling test files for random numbers, perft, FEN reading and the tablebase tally have the same habits, along with a few over-long lines. So this is a project-wide style pass over the tests, not a fix local to one file.

The cause is that these tests were written to a different style than the configured one. Function-like definitions should put the opening brace on its own line. Control-statement bodies go on the next line, indented. A single space goes before a trailing comment. Long expressions break at a fixed column, with streamed messages continuing on an indented line starting with the insertion operator. I apply exactly that and nothing more. For this file it means moving each TEST's opening brace to its own line, moving the loop body under its for, and changing the two comment spacings.

I could leave short single-line loops alone, since they read fine. But a partial manual tidy would just be undone or fought by the formatter on its next run. The point is to make the formatter a no-op over these files, so I take its output wholesale. Where it splits a ternary across two lines with the colon aligned under the question mark, or wraps a long push_back argument, I accept it instead of restructuring the code by hand.

The main risk is any edit that changes meaning. A loop body moved onto its own line must stay the loop's only statement. An if whose body moves to the next line must keep its single statement, and the streamed failure messages must still attach to the same assertion. The string literals, including the FEN strings and the expected error texts such as "Bad epd format", have to stay byte-identical. I also need the tablebase Tally constructor's initializer list to keep its member order when it is moved onto its own line.

No new test is needed, because behavior does not change. The check is that the whole test suite builds and passes as before: the perft suite counts, the FEN round trips, the random reference draws and the history tests. Running the formatter again afterwards should leave every touched file unchanged.